When a day begins with an empty drawer, the cash sales that go into it are stored as real4 prices. Those prices come back a little larger than the sale screen showed, so the drawer balance at a point before those sales works out to a tiny negative amount, about -0.000146. Reports show this as "-0", "-0.0" or "-0.00", which looks like a real shortfall to the shop. Any figure that rounds to zero should be written as plain "0", without a sign, at every decimals setting.

The sales summary's 現金結餘 row and the income sheet's opening balance both come from the drawer balance. Today that balance is formatted with the shop's decimals, and the tiny negative remainder from the real4 price round-trip turns into a negative zero. The values aren't wrong by any real amount. The fault is in how they are written, so the cure belongs in one shared number rule that every report uses. I probably want a header like common/number_rule.h. Patching each report's formatting separately would leave the rule to drift.

The sibling tests show what the rule must do. An exact zero and anything that rounds to zero is written "0", with no decimals, which is why the income sheet's Rent row changes from "0.00" to "0". Non-zero figures keep the full decimals: "4066.40" at 2, "4066.4" at 1, "4066" at 0. Half quantities are cut toward zero. The chart's bar values should be the figure as written, so a cancelled day stands at a true 0 with no sign bit. Other reports built on the same formatting, such as the chart and its window labels, move onto the rule too, so their expectations shift as well.

The sales summary test I'm writing reproduces the case directly. The config sets an opening cash equal to the three afternoon cash sales. The morning sale is non-cash, so the morning shift from 8:00 to 12:00 still has records and `found` is true. For decimals 0, 1 and 2, 現金結餘 must read "0", and no row in the table may start with "-0". priceDecimals is a global, so I reset it to -1 at the end to keep it from leaking into other tests.